A class run grades every submission against one shared INPUT. Instructors who give each student their own input, so that copied work is easier to spot, cannot use the class gradebook for that. I want a class run with a roster to accept a directory of per-student variants (`--variant-dir`). Each submission should be graded against its own student's variant. The gradebook CSV should record which input each row was graded against. The run should report submissions that look copied from another student's variant. Runs without variants must behave as they do today.

Right now the whole class flow assumes there is one set of cases. `run_gradebook` always calls `read_input`. `start_roster` sizes the CSV header and the grid's `graded` and `right` vectors from `s.cases.size()`. The roster columns take their width from `graded_lines(s.cases)`. `grade_all` bounds memory with `submission_bytes_for(s.cases, ...)` and hands `session.cases` to every worker's `grade_one`. With variants there is no single `s.cases` to lean on, so each of these points needs a per-student answer.

Ordering comes first. A submission's variant depends on whose it is, and that is only known after `read_lms_roster` and `match_lms_downloads`. So with a variant directory I skip `read_input` entirely and then call `read_class_variants`. That call fills `s.variants` plus the per-index `input_paths`, `input_cases` and `input_totals` in `class_setup`. The guarded-file lists must then stop adding an input file whose path is empty. The variants are only read and never written, so they do not belong in the written-file guards.

The gradebook needs one fixed set of case columns even though variants differ in length. I use the longest variant (`most_cases`) for the header and the grid, and wrap that choice in `class_case_count` so that `start_roster` and `print_slot` agree. `class_lines` plays the same role for the status line width and `class_status`. In a variant row I resize `case_right` to the larger of that count and its current size, filling with -1. A shorter variant therefore still yields a field for every column, and I probably want -1 to show as the empty "not graded" field, which still needs a check against `put_csv_row`. The header gains an `input` column and the row carries `input_paths[index]`, so a grader can see what each row was measured against.

For memory, the per-worker bound has to hold for the heaviest input. I take the maximum of `submission_bytes_for` over the shared cases and every variant's cases, then multiply by `workers` as before. Summing the variants would overstate the bound, because a worker only ever holds one submission at a time.

In the worker, the setup stays shared and read-only. With variants, `grade_one` gets `input_cases[index]` instead of `session.cases`. After it, `check_copy` compares the row against the other variants and writes into that slot's own row, so no two workers write the same memory. `put_copies` then reports the findings on the console after the class summary. The variant branch of `print_slot` sits inside the roster branch, while the header's input column only checks `variant_dir`. I need to confirm the options require a roster whenever a variant directory is given, otherwise the header and rows would disagree. I also need to check that a submission that was not graded has an empty span in `input_cases`, which `grade_one` has to handle.

Tests should cover several things. The header must end with `student,input` when variants are used. A student with a shorter variant must still get a field for every case column. Each row must name the right variant path. The exit status must count against the longest variant's lines. A copied answer must be reported. A run without variants must produce byte-identical output to today, and no input file may appear in the guards when variants are in use.